Some glyph folders are drawn for fonts the program shows only in capitals. The program turns a to z into capitals itself, but the accented lower-case bytes still get lower-case pictures. A word with an accent then reads in two cases in the large, menu and street folders. Those pictures should be capitals too, while normal and car keep lower case. The looks table is also hard to check, because its rows are long runs of bare numbers and flags. And the one flag for centring text on a background cannot say which background a folder uses.

Today `looks()` returns a vector of `Look` built from positional rows. Each row holds a folder name, two font files, the em size, the outline width, three colours and two trailing bools. The bools are `caps_centred` and `plate`. `caps_centred` is true for street and car. Its comment says it leaves equal room above the capitals and below the baseline, for backgrounds. `character_of` maps a byte through `cp850_to_unicode`. For plate looks it also turns byte 218 into U acute. It never changes the case of a character.

The trouble is what the program does with lower-case letters. It folds only a to z to capitals and keeps its own pictures for the accented lower-case bytes. A font that should read in one case therefore shows capital plain letters next to lower-case accented ones. I want `character_of` to return the capital for those bytes when a look is capitals-only. That needs a case-folding helper such as `capital_of`. I also need a per-look flag, and I'll call it `capitals_only`. I'm setting it true for large, menu and street, and false for normal and car. Car is drawn from the plate width table, and I'm not changing its bytes. The byte 218 case runs first for plates, so it stays as it is.

While adding that flag, I'm splitting `caps_centred`, because that one bool now has to say two things. The background drawing code needs to know whether a folder sits on nothing, on a street sign, or on a plate. Centring by the capitals follows from having any background at all. A `background_kind` enum with none, street_sign and plate gives both answers, and nothing can contradict it. Street gets street_sign and car gets plate, so the same two folders are still centred. A second bool for the sign would allow combinations that mean nothing, so I'm not doing that. I'm keeping `plate` apart from the enum. It limits a folder to the bytes with a nonzero plate width and makes each picture exactly that wide. That is about which bytes exist and how wide they are, not about what the text sits on.

With eleven fields and two bools side by side, positional rows are easy to get wrong. If I insert `capitals_only` and `background`, every row would shift silently. So I'm writing each row with designated initializers, and the constant fonts and colours too. The designators must follow declaration order, so the rows list fields exactly as `folder_look` declares them. At the same time I'm moving type names to lower snake case: `Look` to `folder_look`, `FontFile` to `font_file`, `Rgb` to `rgb`. The same goes for the types in the rendering and background files, such as `glyph_ink`, `font_face`, `face_set` and `canvas`. Every place that reads `caps_centred` has to switch to checking `background` against none. I'll search the project for it.

There are edge cases in the folding. `capital_of` must return a character unchanged when it has no single capital form. Sharp s is one such character, and I need to check how the helper handles it. It must also leave symbols and box-drawing characters alone. Folding can make two bytes draw the same glyph, which is intended. Those bytes should still get separate pictures, because the program looks them up by byte.

Tests should pin several things down. An accented lower-case byte in the large, menu or street look should map to its capital. The same byte in the normal look should stay lower case. Byte 218 in car should still give U acute. The set of looks with a background should be exactly street and car, so centring stays the same as before. Each folder's size, outline, fonts and colours should match the values the rows held before the rewrite.